The 4 × 4 steps behind the stage's 3D look (the perspective entry, the rotations about X and Y, and the X/Y scale) can only be used inside the stage effects code today. The frame's cards need to tilt and shrink exactly like the stage does, so these steps have to be shared.

Right now `perspective`, `rotationX`, `rotationY` and `scaleXY` are private helpers in the anonymous namespace of the stage effects source. `perspective` puts the entry in `m(3, 2)`, the rotations are built from the row-major `QMatrix4x4` constructor with cos/sin cast to float, and `scaleXY` only sets the diagonal entries (0, 0) and (1, 1). Copying them into the frame code would let the two copies drift apart, and the cards would then stop matching the stage. So I'll declare them in the header next to `planeTransformAbout` and define them once. The names are generic, so they go in a `matrix3d` namespace to avoid clashes. In the stage file, using-declarations in the anonymous namespace keep every existing call site unchanged.

The header already uses `QMatrix4x4` for `planeTransformAbout`, so it should need no new include, though that is worth checking. Tests should pin down the exact conventions: `perspective` writes only (3, 2), `scaleXY` leaves z and w alone, `rotationX(0)` and `rotationY(0)` give the identity, and a quarter turn has the sign that `planeTransformAbout` relies on. That way the frame's cards probably compose the same matrices as the stage does.